In the About dialog, the labels take their text from the language file. That text is displayed through QLabel's automatic format detection, so a translation that happens to look like HTML gets rendered as rich text. These labels should always show their text literally, exactly as the language file gives it, the same as other dialogs and labels that show file-supplied text.

In frmAbout's constructor, Label1 through Label4 are created as plain QLabels. Label2 to Label4 get their strings straight from t.LangText entries such as AuthorLabel, PasswordLabel and RepeatPasswordLabel. QLabel's default text format is Qt::AutoText. It guesses from the content whether the string is rich text, so a language file entry containing angle brackets could change what the user sees. Names read from crossword files may also end up in these labels later. I don't want to escape each string where it is assigned, because the text can be set again elsewhere and one missed spot brings the problem back. Setting the format once per label covers every later setText.

I'm applying the same approach in the sibling dialogs (frmRazmer, frmFindWord, frmRazKletok, frmLang, frmChange), in the message box and in the panel labels, so they all behave the same way. A short loop over the four labels right after they are constructed is enough. A test should construct the dialog and check that each label's textFormat() is Qt::PlainText. It should also check that a label text containing something like "<b>x</b>" is displayed literally.